Live play (the on-screen keyboard and MIDI input ports) cannot switch a channel's sound mid-run, cannot silence every sounding voice at once, and the interface never learns what was played. The engine should follow program changes, stop all keys on request, and report each live message with the frame where it sounded.

The engine and the interface talk through a command enum (TCommandKind) going in and an event enum (TEventKind) coming out. Today the commands include pausing, single notes, key-offs and the metronome. NoteOn takes a preset, or null for the channel's current one, but nothing changes what that current preset is. The events cover playback state, lyrics and automation, and none of them is about live input. A program change arriving on a live port cannot be resolved on the audio thread, because the engine must never look presets up or load samples while it plays. So the render side reports it as an event carrying channel, program and bank. The interface resolves it to a loaded preset and sends back a command that simply stores the pointer for that channel. I also need a command that stops every voice, and an event that passes on each live message with its channel, status and two data bytes, stamped with the frame where it sounded.

Channels run from 0 to 31 because the second port plays 16..31, so the command's channel is masked with 31. A null preset leaves the channel's current one as it is. The render code needs matching cases in ApplyCommand and DispatchEngineEvent, and TEngineNotify needs new virtual callbacks with empty default bodies. A test should check that the channel-preset command replaces the preset only when the pointer is non-null, and that the stop-all command leaves no voices sounding. It should also check that both new events reach the notify callbacks with their fields intact, the frame included.